Mouse input whose client coordinates lie far off any window, such as extreme values from a host or a test feeding input, is passed straight into screen conversion and hit-testing. There the sums can overflow. Such far-away pointer positions should still be accepted and treated as positions off every window, without arithmetic going out of range. Separately, the keyboard lParam builder takes a key argument it never uses. That parameter should go.

In `mouse_target`, the client point goes unchanged into `to_screen(root, client_point)`, then `cursor_set_position`, then `hit_test`. `to_screen` probably adds window and client origins to the point. A LONG near its limit therefore wraps, and the cursor and hit test could end up somewhere real and wrong. I want to limit the input once, at the entry point, instead of hardening every sum downstream.

I'll clamp x and y to ±65536 before anything else touches them. That bound is far outside any surface, and the related window-rect and drawing code bound their values too, so a clamped point still misses every window exactly as the raw one would. Meanwhile the sum with window origins stays small. The order of events stays the same: compute the screen point, set the cursor, hit-test, and so on. Callers further down in `mouse_target` receive the clamped point, which matters only for points that were already off-window. One edge to keep in mind: a position clamped to 65536 is still reported back through `local`. It is a far-off value, not the original one, which seems acceptable for a pointer off every window.

`key_lparam` takes `key` and discards it with a `(void)` cast. I'll drop the parameter and update its one caller in `input_key`. The bits it builds do not change: repeat count 1, bit 29 when Alt is physically down, bit 30 for was_down, bit 31 on release. A test should feed a mouse move at LONG_MAX/LONG_MIN and check that it lands on no child window and nothing misbehaves. It should also check that key lParam values are unchanged.